Snapshotting the tail of a PDF crashes on some real-world files. Extracting the indirect references ("n g R") from an object's text can blow the stack when the object holds a very long run of digits or whitespace, as padded or malformed files often do. The process dies rather than reporting a bad file. Reference extraction should handle arbitrarily long runs of digits and blanks without crashing or overflowing numeric values. It should keep finding exactly the same references as today, including rejecting an "R" that is immediately followed by a name character.

Today References runs a static std::regex, (\d+)\s+(\d+)\s+R(?![A-Za-z0-9_#]), through std::sregex_iterator and converts the two captures with std::atoll. A match is kept only if the number is above zero, below 1<<30, and the generation is under 65536. The trouble is the standard library's regex engine. It backtracks recursively, roughly one frame per character matched, so a long \d+ or \s+ run in an object body exhausts the stack. Tuning the pattern or wrapping it in a try/catch will not help, because the stack overflow is not an exception. I would also rather not pull in another regex library for one pattern, so I am replacing it with a hand-written scanner that matches the same grammar.

The scanner skips non-digits, then reads a digit run as the object number. Blank characters are the same six that \s covers in the C locale. It requires at least one blank, a second digit run, at least one blank, and then an 'R' whose following character is not a name character. IsNameChar covers A–Z, a–z, 0–9, '_' and '#', mirroring the lookahead.

Matching has to follow the regex's restart semantics. On a failed attempt the regex would retry at every later position, but a retry starting mid-run of digits produces the same tail as the full run. So resuming right after the first digit run is equivalent, and it keeps the scan linear. One subtlety: when no blank or digit follows the first run, `continue` leaves p at the end of that run, which is exactly where the next try should start. On success, scanning resumes after the 'R', just as sregex_iterator resumes after a match.

Overflow is the other concern. atoll on a huge run was undefined, so ReadDigits clamps the value at 1<<40. That bound is still far above both range checks, so out-of-range numbers remain rejected.

Tests should pin down several cases:
- "12 0 R" is found.
- "12 0 Rx" and "12 0 R_" are rejected, while "12 0 R]" and an R at the end of the text are accepted.
- "1 2 3 R" yields 2 3 via the retry.
- "120R" and "12 0R" yield nothing.
- Multi-kind whitespace between the tokens still matches.
- Number 0, a number of at least 1<<30, and a generation of 65536 are dropped.
- A megabyte of digits or spaces returns without crashing.